Several views (sidebar, quick filter, settings, FTP transfer) each build their own vertical-only scroll area by repeating the same setup, and they have drifted apart. I want every such area built the same way, so scrolling looks and behaves alike across screens.

Right now each view creates a QScrollArea itself, turns on setWidgetResizable, hides the horizontal scroll bar with Qt::ScrollBarAlwaysOff, and calls ScheduleLightScrollBar::style. The steps are copied, and the copies already differ. QuickFilterView also sets QFrame::NoFrame and the others do not. SettingsView and FtpTransferView call style at the very end, after setWidget, while the sidebar and quick filter call it right away. I plan one factory on ScheduleLightScrollBar that returns a ready vertical scroll area, since that class already owns the styling. Each view then makes one call, and the sidebar keeps setting its own objectName.

Two points need care. In the settings and FTP views, styling now happens before the page widget is set, so I should confirm style() does not rely on the child widget. The frame shape must be settled in the helper on purpose, because one view drops the frame and the others keep it. Tests should check that each view's scroll area is widget-resizable, never shows a horizontal bar, and carries the light scroll-bar styling.